When a capture of many frames ends, its last counts stay on screen briefly. But the names of the last images can reach the window after the capture has ended, because the writer reports them later. By then the counts are already dropped, so those late names show without the counts beside them, or replace the lingering notice. The last images should show with the final counts until the notice goes, as the ones before them did.

Today EndCounts re-shows the current notice for NoticeMs and at once empties counts_ and countedName_. ShowSaved only adds the counts beside the name while counts_ is non-empty, and in that case it shows the notice with a time of 0, meaning it stays. Images are written on the writer's threads, so imageSaved for the last frames can come after EndCounts. Those late names then take the path for no counts, and the final counts vanish early. I can't simply leave counts_ alone in EndCounts: ShowSaved would then show a name plus counts with time 0, and that notice would never go away.

So I keep the counts alive for NoticeMs after the end, with a single-shot QTimer that clears counts_ and countedName_ when it fires. While it runs, ShowSaved shows the name and counts for NoticeMs instead of 0, so a late notice still goes by itself. ShowCounts stops the timer because a new capture's counts replace the old ones. Clear stops it too, so a pending timeout cannot wipe later state. A second EndCounts while the timer runs should do nothing rather than restart it. The header needs QTimer and the member.

On the writer side, a job's done callback currently runs after the job counts as done. Anyone waiting for the writer to go idle could then see a job that is finished but not yet told. I move the callback before that point and update the ImageJob comment to match. Tests should pin down these cases: a name arriving after EndCounts shows with the counts and a timed notice. Counts are empty after NoticeMs. ShowCounts or Clear during the wait cancels the clearing.